When a video has a damaged picture, the reader's failure depends on the decoder's thread count. With frame threads the error comes back with a later sample, so the message can name the wrong frame, and pictures before the damage may be lost or wrong. Damage in VP9 is reported only as a bare decode error, not named as damage. HEVC pictures built on a missing reference pass silently. I want the same outcome at any thread count and for any codec: every intact picture before the damage is given, and the failure names the damaged frame in display order. A start requested half a frame before a key frame should read cleanly from that key frame.

Today `openPlainDecoder` opens the decoder with `settings.threads`, which usually means frame threads. When `sendPacket` fails, the sample blamed is the first one in `run.awaited` whose picture has not come out, or the current one. Under frame threads that is only a guess: the decoder returns an error with whichever sample it happens to be handling, so the frame named and the pictures given before it vary with timing. `failSample` turns `AVERROR_INVALIDDATA` into the "damaged" wording only for H.264 and HEVC, so VP9 damage ends as a plain `MediaError`. The HEVC decoder can also make up a reference that is missing and keep going with no error at all.

I cannot recover the real failing sample from a frame-threaded decoder, so I will not try. Once it reports anything, I will decode again on one thread. On one thread each error belongs to the sample just sent, which makes the verdict the same at any thread count. `decodeAgainOnOneThread` sets a sticky `oneThread` flag and seeks to the key frame before the earliest sample still in flight. If nothing is in flight it uses a new `run.lastSent`. It then reopens the decoder with one thread and sets `earlier.resumeAfter = lastTime` so the pictures already given out are rolled past, and finally resets `run`. If the seek does not land, it reopens the format from the start, as the existing fallback does. It returns false when the decoder is already on one thread, is not frame-threaded, has an alpha decoder, is missing, or the read is cancelled. That keeps it from looping and keeps the alpha path as it is. I call it before every place that would otherwise settle on a failed sample: a send error, a receive error, and a damaged-picture verdict whose marks may belong to another thread's timing.

On one thread a receive error with no failed sample yet belongs to the last sample taken, for example a second one split from it. In that case I record `run.lastSent` as `failedAt`, mark the demuxer ended so pictures shown before it drain first, and report through `failSample` at EOF. `failSample` names damage for any codec whenever the code is INVALIDDATA and the timestamp is known, which covers VP9.

For HEVC's made-up references I add a `MissingReferenceWatch` attached to each plain decoder as it opens. The first `take()` after `watch` clears anything stale. After a successful send, a pending `take()` becomes INVALIDDATA, so on one thread it blames that sample and under frame threads it triggers the single-threaded pass. At EOF a pending one also triggers that pass. This probably needs a check that `take()` clears the state it reports.

`seekKeyFrame` starts its first try at `limit` itself. If the editor asks for a key frame's picture half a frame early, the reader lands on the previous key frame. It then decodes a whole group of pictures that are all left out, and damage in that group fails a read that never needed it. The first try should go to `limit` plus the slack, with the backing-off steps unchanged after that.

The test should encode HEVC, VP9 and H.264 with a key frame every second, garble one P picture in the second group, and read at thread counts 1, 3 and 0. Each read should fail with "frame N can't be decoded: its data is damaged", where N is the display position. It should give at least 26 and at most N pictures, each identical to the intact file's. A read starting at the next key frame should succeed without error. `readPictures` also has to catch `ConversionError` and use its payload.